The platform file functions now take a path type instead of a plain std::string, and SystemErrorText no longer returns a std::string. The held-file test helpers still pass and print std::string paths, so the tests no longer build. The tests should build and run against the new signatures.

This test file has an OtherOpener helper that opens the file a second time through platform::FileOpen with a std::string path. On failure it streams that path and platform::SystemErrorText(error) into the expectation message. The HeldFile fixture keeps path_ as a std::string built from verifytest::ScratchPath. FileOpen now takes a const TPath&, and SystemErrorText returns a TDisplayText. Both changes break this code. The fix is to take the path as a TPath in OtherOpener, hold path_ as a TPath, and print path.Native() in the message.

I print the raw error code rather than the system text. I am not sure TDisplayText can be streamed into a gtest message, and the number is enough to diagnose a failure. This only works if ScratchPath returns a TPath now. verifytest::WriteFile, which takes path_, also has to accept a TPath, and I still need to check both. The tests themselves stay the same. They should still show that a second opener with the given access and share modes succeeds.